Choosing a person from the input window still goes through files on disk. The selection dialog writes its choice to NatDTemp.tmp and the window reads it back. Afterwards the window also re-reads the place file. If something has gone wrong with those files in the meantime, the user's choice is lost. The same happens if a folder sits where a file should be. Worse, the transit place the user picked can silently become the home place, followed by an error message about a file the user never touched. A choice just made in the dialog should reach the window as chosen. The transit place should stay as set, with no message.

Today the dialog ends by writing the chosen persons to NatDTemp.tmp, and the window parses that file to learn who was chosen. That is why the tests' CoisNatalDataHook writes NatDTemp.tmp. After taking the person, the window also reads the place file back. In TheTransitPlaceIsChosenAndKept, a folder probably stands under the place file's name: the test already expects the "ファイルではなくフォルダです" message there. When that folder is read back after a person choice, the transit place turns into the home place and the message appears. The root cause is the same in both cases. State that the process holds in memory is round-tripped through files that anything can disturb.

The fix is to have the dialog keep the exact hand-over bytes it chose and let its callers take them from memory. It should still write NatDTemp.tmp for the other programs that read it. The place is likewise kept from memory rather than re-read. I considered keeping the read-back with better error handling, but that still fails a choice the user has just made. It would also keep producing messages about files the user never chose. The bytes in memory should match what the file would hold, so that TakeChosenPersons parses one format. That includes multi-person choices of 1, 3 or 202 persons, and lines from the person history. The caller of TakeChosenPersons then passes those bytes to it instead of reading the file.

In this file the hooks that wrote NatDTemp.tmp should set the in-memory choice instead. TheTransitPlaceIsChosenAndKept gains a second step, with the folder probably still in place. It chooses one person through Button3 and checks that Person.Dnam is "試験0". It also checks that StaticText13 still reads "ロンドン 51.507N -0.128E", that TransitPlace.Dlat stays 51.507, and that no dialog request appears. The other windows' tests need the same kind of update.